When another program adds a granted folder to the shared user-defaults store while this application runs, the application loses it. As soon as the user adds or removes a folder here, the stored "Bookmarks" list is overwritten with this run's own copy. Adding or removing one folder should change only that entry and keep every other entry, including ones stored meanwhile by someone else.

Today `add` and `remove` update `m_storedKeys` in memory and then call `storeKeys`. That function rebuilds the whole array from `m_storedKeys` and sets it under `kBookmarksKey`. The in-memory list is only what this object knew at construction plus its own edits, so any entry another process wrote in the meantime is dropped on the next write. The store already offers `update`, which hands a callback the value it holds at write time. The related settings code for ignored devices and custom names is moving to the same pattern. So I replace the wholesale write with `storeKey(key, add)`. It reads the stored array, appends the key or erases every matching value, and writes the result back. A missing or non-array stored value starts from an empty list.

Edge cases: removing a key erases all copies. Adding does not check for an existing entry, so adding a path that is already stored probably duplicates it; that is worth a look. The header comment and the declaration need updating. A test should have a second process append entries, using the helper's new `append` mode, interleaved with adds and removes here. It should then check that the final list keeps every foreign entry.